The statistics window's per-node table is still costly to keep up to date while a run is going. Every cycle refreshes the model, and every visible cell is then painted again through the full styled-delegate path, along with its hand-drawn grid edges. The table should stay cheap to repaint on each cycle, but it must look exactly as it does now: the same cell contents, the same grid lines and the same node-column tint. The cell painting should also be something a test can check on its own, pixel for pixel, against the plain delegate and the view's own grid.

Today the window sets up its table with setShowGrid(false). It then installs GridCellDelegate, a class local to the anonymous namespace of this file. For each cell, that delegate reads SH_Table_GridLineColor from the widget's style (or the application's) and fills a one-pixel line on the right and bottom edges. It then hands a copy of the option, with its rect shrunk by one pixel on each of those edges, to QStyledItemDelegate::paint. The delegate was written because the view's own grid stroking was as costly as the cells. The styled paint still runs for every cell, though, on every refresh. Because the class lives in an anonymous namespace here, no test can build it or compare what it draws.

I'm moving the cell painting into its own delegate, CellDelegate, in statsview/celldelegate.h, and the window installs that instead. The test comment speaks of "kept cell pictures", so the new delegate probably keeps each cell's rendering and reuses it until the cell's data, size or state changes. Whatever it keeps must still include the same two grid edges in the style's grid colour. Once the delegate is gone from this file, QApplication, QPainter, QStyle and QStyledItemDelegate are no longer used here, so their includes go.

The model side matters for how often the cells are redrawn at all. StatisticsModel::refresh will now announce changes from the Cycles column onward every cycle. It announces the Node column only for a row whose fault state changed, which it tracks in a new faulty field on the row. That also spares a proxy sorted by node from resorting each cycle. The test has to pin down that the delegate's output matches the plain delegate drawn over the view's own grid. It should check this both on first paint and after data changes, so that a stale picture would show up as a mismatch. The test needs QTableView for that.